When a saved-layout save is killed partway through, its hidden staged record file (".<UUID>.tmp") stays in the layouts folder indefinitely. Saving a layout should clear out such leftovers once they are clearly stale, so that abandoned partial writes do not pile up over time.

Today removeStaleTemporaries lists the folder and, for each name that passes the fixed isTemporaryName test, lstats it and removes it only if it is a regular file last modified before the cutoff. The saved-layout store stages records as "." plus a random UUID plus ".tmp". Whether isTemporaryName accepts that pattern still needs a look, and I don't want to loosen it for every caller. So I'm keeping the two-argument form as a thin wrapper and adding an overload that takes a std::function name predicate, with the loop calling that predicate instead. The listing, the regular-file check, the age cutoff and the ignore-all-failures behavior stay shared rather than copied into the store.

The store's predicate should accept a name only if the middle part parses as a UUID and prints back exactly the same. That way a user file that merely starts with a dot and ends in ".tmp" is never deleted. persist then sweeps with a one-minute threshold before it stages its own record. A minute is far longer than any save takes, so a writer that is still in progress keeps its file. Tests should pin down three things. A staged name older than the limit is removed. A fresh one survives. A non-canonical or non-UUID name survives however old it is.